The terminal command that changes the master password should work on vaults in the reinforced format. Once such a vault is open, the master password is no longer held, so the command cannot recover the current password and the change cannot go through. It should work the same as it does for older vaults.

Today `cambiarClave` gets the current password by copying `claveMaestra()` into a buffer of its own, then wipes that copy when it returns. Opening a reinforced vault now clears `claveMaestra` right after loading, because the file is saved under its derived key. So by the time this command runs, the holder is probably empty and the "current" password it passes on is blank. I could keep the password in the holder for reinforced vaults. That would undo the point of clearing it. Instead, `desbloquear` can hand the caller a copy of the password it just read, through its new optional pointer, and `cambiarClave` takes that copy as `actual`.

With that, this function no longer owns the copy. The caller wipes it, as `desbloquear` documents, so I drop `actual` from the scope guard. I also drop the `basededatos.h` include, since `claveMaestra` is probably its only use here. The command's dispatcher has to change as well: it must call `desbloquear` with a string, pass that string in, and wipe it afterwards. A test should change the password on a reinforced vault, then check that the new password opens it and the old one does not. It should check the same for an older-format vault.